The database builder loads the question bank by running a hand-written SQL script. Nothing checks that script's content, so a broken or inconsistent bank, such as one pointing at a missing exhibit, gets baked into the database silently. The bank should come from its structured sources under the data directory. It should be checked against the bank's rules before any database is built, and the build should fail with a readable list of every problem. Separately, when an existing database is kept, makedb should say if its bank no longer matches the sources.

Today makeDatabase builds into a ".building" file. Inside a BEGIN/COMMIT it runs schema.sql, then factory.sql, then starter-bank.sql, and renames the file into place. The bank content is whatever that SQL says, and nothing validates it. ensureDatabase returns false and does nothing if the file already exists, so a kept database can drift from the bank sources without anyone knowing.

I want one path that reads the bank and rejects it if it is bad, used by both the build and the comparison. readBank reads the sources under dataDir/bank into bank::Tables. If reading produces no breaches, it runs bank::Lint with exhibitSources set to dataDir/exhibits. Any breaches become a runtime_error that gives the count and bank::DescribeAll's text. Reading comes before lint because linting half-read tables would produce noise. makeDatabase calls readBank before touching the temporary file, so a bad bank fails without leaving a partial build. Inside the transaction, bank::WriteTables replaces the SQL script, and schema.sql and factory.sql stay as they are. bankMatches reads the sources the same way, opens the existing database and compares with bank::SameContent over bank::ReadTables.

The makedb main has to call bankMatches in the "kept as it is" branch. A comparison failure should be a note, not a fatal error, and the note should mention the --fresh rebuild and that users and results are lost. starter-bank.sql probably becomes unused and still needs a look. Tests should pin down three things: a lint breach aborts the build and leaves no file behind, a clean build round-trips so bankMatches is true, and an edited source makes bankMatches false.